The multi-PMT readout can only produce hits where PE pulses actually reach the discriminator and ADC. There is no way to ask for a continuous readout, where the chain also samples the quiet stretches of a time span, either one the caller gives or one derived from the PEs. There is also no way to learn, per PE, what the PMT stage drew (delay and amplitude) or which hit each PE ended up in. Both are needed to validate reconstruction against truth. Plain simulation must keep its current results and random draw order.

Today `MultiPMT::simulate` checks the PE times against `pe_time_range`, then takes one of two paths. If `streams(s)` is false, it builds the analog waveform with `pmt_sim.simulate` and hands it to `readout_of_stages`. Otherwise it draws impulses, runs `stream_tot` and `stream_adc` over a `Coverage` of those impulses, and builds one trigger record per ToT hit. Both paths only see indices that some impulse reaches. Nothing marks a span that should be sampled regardless, and the PMT draws are thrown away once they become impulses.

For a continuous readout I want the discriminator and ADC to see every analog index of a span, with value zero where no pulse lands. The triggered model already does this for its windows by forcing zero-valued samples, so I will use the same idea here. In the stage path I add zero samples to the analog waveform. In the streaming path I pass the matching runs: `stream::tap_runs` over the ToT offsets for `stream_tot`, and a run extended by the ADC kernel span for `Coverage`. A zero-valued impulse contributes nothing, so forcing by sampling 0 gives the same result in both paths. That equivalence is what lets me trust the streaming path. The alternative of a separate "dense" mode would have to re-derive both branches.

I will move the current body into a helper, `hits_of`, that takes an optional forced run and an optional draws vector. I will add an options-taking `read_out` that resolves the span and truth and then calls the helper. `simulate` delegates with default options, so its output and draw order (PMT, then ToT, then ADC) stay as they are. Because `read_out` goes through `detail::ReadoutPaths`, the header and the `ReadoutOptions` type need to be declared alongside. `PMTSim` gains an optional draws pointer, and `draw_impulses` presumably needs the same.

Computing the forced indices has several edge cases. A given span goes through `checked_span`. With no span and no PEs there is nothing to force. Otherwise the span runs from the earliest PE minus `max_delay` and a margin, clamped at 0, to the latest PE plus the same. The margin covers the ToT and ADC kernels, `sample_delay` and `dead_time`, each taken as an absolute value. The stop plus margin must fit in `pe_time_range`, and the span must have samples at the analog step. If the end index is not past the start, nothing is forced. A long span could ask for a lot of memory, so I check `require_memory` before reserving the forced samples.

For truth, I pass a pointer to the truth's draw vector through to the PMT stage, which resizes it to one entry per PE. Then `assign_to_hits` maps PEs to records. A shaped pulse crosses threshold after its impulse, so the matching tolerance is the ToT pulse length: kernel size minus one, times the pulse-shape step. Recording draws must not consume extra random numbers.

Tests should pin down several things. `simulate` and `read_out` with default options must give identical records. The stage and streaming paths must agree under continuous mode, both with and without a given span. Continuous mode with no PEs and no span must behave like the plain readout. A span whose stop plus margin leaves the time range must be rejected. Requesting truth must not change the records, and the draw count must equal the PE count.